The modem tests overlap with the exchange tests. The modem suite checks again how long bytes take on the line and that each direction has its own line, but that timing belongs to the exchange, which already checks it. When several tests pin the same behaviour, the suite is slower to read and one change can break several places. I want each behaviour checked once, in the suite that owns it, and each remaining test's name to describe what it actually checks.

BytesTakeTheirTimeOnTheLine connects a Bench and sends a 2055-character frame. It expects arrival at 2055 × 10 bits / 56000 bit/s plus 0.040 s of line delay. Then it sends "ab" one way and "cd" the other, and after 0.041 s checks that each side receives only its peer's text. The Exchange suite's ChunksQueueBehindTheOneOnTheLine already checks char_time + 0.040, so the rate-and-delay arithmetic is pinned twice. The line is the exchange's, not the modem's, so the timing test should live there. The "each direction has its own line" check has no other home yet, so I move it to the end of that Exchange test instead of deleting it. It drains rb first. The 0.041 s window covers the 0.040 s delay plus two character times at the rate shown, so it stays valid in its new place.

AutoAnswerNoiseAndPower mixes two topics: auto-answer with the noise rate, then power. The power part checks that switching off drops DSR and DCD, and that the peer sees "NO CARRIER" after 2 seconds. It also checks that a switched-off modem ignores "AT", and that after power returns "AT" answers OK. Before dropping that tail, I need to check whether set_power's behaviour is pinned elsewhere; otherwise it should go into a focused test of its own. The remaining test keeps the S0=2 auto-answer and the 400–600 changed-character noise bounds. Its name should then describe only that.

The other suites get the same treatment: duplicate checks are removed and related ones merged, so each behaviour has one owner. The suite should still build and pass afterwards.